Two places in the VST host each carry their own copy of the same Win32 GDI screen-grab routine. One is the editor-side captureScreen that builds a juce::Image, and the other is the class that reads the editor window's pixels and returns RGB bytes. The two copies differ only in how they consume the BGRA buffer. That makes them easy to drift apart and tedious to fix twice. We want one shared capture path for the Win32 screen grab, and both callers should keep behaving exactly as they do now.

Right now both spots set up a top-down 32-bit BITMAPINFO, get the screen DC, create a compatible memory DC and a DIB section, BitBlt with SRCCOPY | CAPTUREBLT, call GdiFlush, then release everything. The pixel-reading class already swizzles BGRA into a tightly packed RGB vector and throws StepError("cannot read the editor window's pixels") when the DIB section can't be created. The editor-side captureScreen swizzles inline into a juce::Image, and on failure it just returns the blank image it allocated up front. The duplication is the only problem here; the GDI logic itself is fine.

The pixel-reading class already produces exactly the form I want: a packed RGB std::vector<unsigned char>, with empty meaning failure. So I'm lifting that version into a shared function, captureScreenRgb(x, y, width, height), in a new ScreenCaptureWin32.h inside the vsthost namespace. I'm not adapting the juce::Image version instead because the other file isn't JUCE-specific and includes the header only under KVO_VSTHOST_WITH_WIN32. A plain byte vector keeps the helper free of JUCE. The editor then loops over the RGB triples and calls setPixelAt with p[0], p[1], p[2], which is the same channel order as before once the BGR swap happens inside the helper. The other file calls captureScreenRgb unqualified, which probably works because it already sits in the vsthost namespace; I should confirm that. The helper also needs a definition in a translation unit, and the build files need updating to match.

The error behaviour must stay the same in both places. An empty vector still leads to the StepError throw in one caller and to a blank image in the editor. Zero-sized areas would also come back empty, so I should check that neither caller relies on something different there. A test should pin down the channel order, with a known red pixel ending up as red in both outputs, and that the vector length is width*height*3.